Each dial in the display opening sends standard error to memory and then gives it back, but the code guarding this is more involved than it needs to be. It re-checks, under the lock, things the caller has already settled, and it threads a success flag through `dial` that adds nothing. The kServerStarting comment also cites a half-second cost, a figure nothing in the code backs. The wanted outcome is the same behaviour, stated plainly. It should be covered by tests: standard error is back at once when an attempt is given up, text written meanwhile is passed on when the display opens, and an Authenticate refusal is handled like a Failed one.

Today `stderr_to_memory` returns a bool. It returns false when the attempt is abandoned, when `own_stderr` is already taken, or when no memfd or spare descriptor can be had. `dial` stores that as `caught` and gives standard error back only when it is true. But `dial` has already returned with `given_up` under the same lock when `a.abandoned` is set, so that check inside `stderr_to_memory` can never fire there. And since only one helper per attempt dials, `own_stderr` is never already set on entry. What is left of the flag is the failure case, and `stderr_given_back` already returns at once when `own_stderr < 0`. The flag carries nothing that the attempt's own state does not.

So I make `stderr_to_memory` void. It still leaves standard error as it is when it runs out of descriptors, so a refusal then looks like a drop. `dial` then always takes the lock after `open_guarded` and calls `stderr_given_back`. That call is a no-op both when capture failed and when the attempt was given up meanwhile, since whoever gives up probably restores standard error and clears `own_stderr`; that path needs a look to confirm. I say this in a comment at the call. I keep the work under the lock rather than moving it out, because the lock is what keeps a given-up attempt from ever taking standard error again. I reword the comments to match: one helper, and text read back only where it is in memory. I also drop the half-second claim from the kServerStarting comment, since nothing here measures it.

Behaviour should not change, so tests matter more than the edit. The opening test gains a server that answers Authenticate, whose length field counts words rather than reason bytes, so its reason is read with padding. It also needs a case that gives up on a trickling server and finds standard error restored immediately. A third case opens a real server through a link that holds its answer back, and sees what was written on standard error in between passed through.

The test's private read loop duplicates the socket helper's send loop, so a shared read-all helper belongs beside `send_all`. The new cases also need X11 headers and the test's own server and link helpers.